When a user hard-links a recording, its backup or an already converted result to the temporary name beside them, the next run takes the link for a killed run's leftovers. It then "finishes" work that never happened and changes the user's files. Separately, a file ending in a trailer can name "sub/x", "..", or a name with a drive or stream separator, and the recovery path would obey it as a destination. Only files that really are a killed run's state should be recognised. A name read from a file should only ever move a file within the same folder.

Today `recognise` reports `kInsideLastRename` whenever a backup exists and the temporary has at least two links. It relies on the caller's lock and never looks at the result's content. In the after-exchange case it accepts `isResult`: either a whole PCM result or one ending in the mark of `original`. So a user who links the backup after a clean conversion gets `kAfterExchange`, because the result is whole and unmarked. A user who links the result or recording next to some backup gets `kInsideLastRename`. The cause is that "whole PCM result" is not evidence of a kill. A run cuts the mark only after the original's second name is gone, so an unmarked result beside a linked backup is exactly what a user's link looks like after a clean conversion. The old "KilledAfterTheMarkIsCut" row was really that situation.

The fix is to require the mark in both places rather than trying to tell the two cases apart by link counts. After the exchange, I replace `isResult` with `endsInMarkOf` alone and drop the now-unused `isResult`. Inside the last rename, I require `resultTrailer` to find a trailer that still names the original held at the backup name before returning `kInsideLastRename`; otherwise the answer is `kNotOurs`. The "KilledInsideTheLastRename" row therefore needs a marked result. New rows should pin down three cases as `kNotOurs`: a link of the backup beside an unmarked result, a link of an unmarked result beside its backup, and a link of the recording beside any backup. End to end, the link must stay and nothing may be reported as finished.

In `resultAwaitingItsName` the trailer's name is only checked to be non-empty before it is tested with `pathExists` and used for the backup name. I add `platform::isBareName` to the names header. On POSIX it rejects empty, ".", "..", '/', '\\' and NUL. On Windows it also rejects ':' and names that `nameIsAltered` flags, since a trailing dot or space is dropped there. I use it in place of the emptiness test, so a name from a file is obeyed only as a bare entry of this folder.

Tests need a helper that builds a genuine trailer naming an arbitrary recording name, so that a crafted "a.d/x" can be written. The existing end-to-end kill test also has to write a marked result, because a plain converted result no longer counts. A test should show that a trailer naming a path leaves every file unchanged.